The SVG test helper only renders at one pixel per millimetre. That is too coarse to check fine detail such as thin strokes or small offsets. Tests need to render the same document at a higher whole-number resolution. They also need a simple greyscale view of the result as it would look printed on white paper.

Right now Render shells out to rsvg-convert with a fixed --dpi-x 25.4 --dpi-y 25.4, so each pixel is a millimetre. It returns RGBA, and every test has to interpret alpha on its own. I'll add an optional pixelsPerMm argument that defaults to 1, so existing callers are unaffected. I won't take a floating scale and format it with to_string or a stream, because the decimal separator depends on locale. Instead I'll build the DPI text from integers: 254 times pixelsPerMm in tenths, split into a whole part and one digit. Values of zero or below aren't guarded against, so callers should pass positive integers.

For GreyOverWhite, I'll take integer Rec. 601 luma and composite it over white using alpha. A transparent pixel becomes 255 and an opaque one keeps its luma. Tests should check that 2 pixels per millimetre doubles the image dimensions. They should also check that the grey of a fully transparent pixel is 255.